The save-durability benchmark source does not match the project's formatter. It puts one-line if/else chains on the same line as their condition. It has a short Now() helper split across three lines. It breaks the long sync_file_range flag expression in an awkward place. Anyone who runs the formatter over the tree gets unrelated churn in this file, and that muddies later reviews. The file should read the way the formatter would lay it out, with no change at all to what the benchmark does or measures.

The benchmark code works, but its layout differs from the formatter's output in a few places. Now() wraps a single return statement over three lines. The loop in Run() writes "if (way == "threads" || way == "writeout") fds[i] = fd;" with the else on the next line, each branch sitting beside its keyword. The argument parsing in main() does the same across its four-way if/else-if chain for --dir, --files, --size and --runs. The writeout path breaks the sync_file_range call partway through the OR of SYNC_FILE_RANGE_WAIT_BEFORE, SYNC_FILE_RANGE_WRITE and SYNC_FILE_RANGE_WAIT_AFTER. The cause is most likely that the file was written by hand and never passed through the formatter.

The cleanest fix is to apply the formatter's layout exactly rather than hand-pick a style. Now() collapses onto one line, since short functions are allowed on a single line. Every branch of an if/else chain moves to its own line, because the formatter probably does not allow short if-statements on one line when there is an else. In the sync_file_range call, the break comes after the third argument, so the whole flag expression stays on one line. I could instead add braces or turn the argument parsing into a lookup table, but that is a code change, not a formatting one. It would also make the formatter's next run produce different output.

The edge case is semantics. Removing the same-line form must not change which statement each if or else owns. Every branch here is a single statement, so moving it to the next line keeps the same binding. That holds for the fds[i] = fd versus close(fd) choice and for each argument branch. The three sync flags are still ORed together in the same order, and the result is still compared to 0 inside Check.

Nothing else should need to change. A reasonable check is to confirm the benchmark still builds and that the formatter reports no diff on this file afterward. Printed timings for the "none", "each", "threads", "writeout" and "syncfs" ways come from unchanged logic and do not need a new test.